The file list panel needs to ask the user for several photos at once, and for a folder, through the same questions interface used everywhere else. Tests have to script those answers instead of opening real file dialogs, so adding files and choosing folders can be tested headlessly like the other dialogs.

The questions interface today covers text prompts, errors, a single open file, a save file and modal dialogs. TDialogQuestions backs it with real dialogs, and TScriptedQuestions plays canned answers for tests. The reworked file list panel now takes an IUserQuestions and needs two more answers: a multi-file pick and a folder pick. So both go on the interface as pure virtuals. Multi-pick returns a QStringList that is empty on cancel, mirroring QFileDialog::getOpenFileNames. Folder pick returns an optional, because getExistingDirectory reports cancel as an empty string and an optional makes that explicit.

In the scripted double I add two queues, FileSets and Folders, in the same style as ModalScripts. Each call pops the front entry. An empty queue means cancel, so it returns an empty list or nullopt. A test should pin this down: a queued list of files arrives intact, a later duplicate is ignored by the panel, and a path that no longer exists is dropped.